On headphones the music's low end sounds lopsided. Modules often put the bass or the kick drum on one channel, and even with the stereo separation lowered, one ear gets most of the low frequencies, which is tiring and sounds wrong. The low end should be heard in the middle, equally in both ears. Higher-pitched parts should keep their place in the stereo picture, and sounds already centred should pass through unchanged. The music also has to fit the mixer's new floating-point mix buffer, where volumes are applied as fractions and the bus gain is left to the mixer.

Right now mixMusic renders the module into a 16-bit interleaved buffer and adds each sample straight into an int32_t mix, multiplied by module.volume. That matches the old convention of units of 1/100 of a 16-bit sample. The stereo image is whatever libxmp produces at kStereoSeparation 60. Narrowing the separation only brings the whole picture closer to mono, so it cannot centre just the bass. The mixer is moving to a float buffer in 16-bit sample units with volumes already applied, so the signature becomes float* and the scale becomes volume / 100.

To centre only the lows, I split each frame into mid, the mean of left and right, and side, half their difference. I high-pass the side and rebuild left as mid + side and right as mid − side. Below the cutoff only the mid remains on both channels. Above it the side passes through and the panning stays. Centred material has zero side, so it comes through exactly. A single one-pole filter rolls off too gently, so I run two cascaded one-pole low-passes on the side and subtract each from it. That gives a two-pole high-pass at 200 Hz, with a coefficient of 1 − exp(−2π·200/kMixRate). An EQ on each channel separately would not work here, because it would cut the bass instead of moving it to the middle.

The filter keeps state across chunks and calls, so sideLow has to be a file-level variable. I reset it in restartMusic, so a new module doesn't inherit the old one's tail. It is filtered before the volume scale, so a volume change doesn't disturb it. A test should feed a hard-panned tone well below 200 Hz and check that both outputs converge to equal halves. It should also check that a tone well above 200 Hz keeps its panning, that identical left and right pass unchanged, and that the output scales linearly with the volume.